When a scenario flies an approach to a fixed site (for example `<flight site="FCLP Fentress"/>`) and that site's elevation in the carrier list is absurd, such as `1e9`, the run goes ahead with the bad value. It should stop with a clear error about the out-of-range elevation, so broken site data is caught instead of silently placing the aircraft somewhere nonsensical.

The flight action built by `parse_flight` for a site approach runs `read_fixed_sites`, finds the entry whose name matches, and copies its latitude and longitude into a `RunwaySite`. It does no check on `altitude_ft`, so a corrupted or mistyped `Alt` goes straight into placement. I want to check the range right after the name matches and, when it fails, set `*err` to a message saying the site has an elevation outside -1500 to 30000 ft and return false. I check inside the action at run time, not at parse time, because the site list is read from `sim_root` only when the action runs. I write the test as a negated in-range comparison so that NaN also fails it.

For the test, I extend the existing bad-site test in the examples suite. It patches `ZEB_Carrier.xml` so that `Alt="16"` becomes `Alt="1e9"`, then runs a scenario that flies to "FCLP Fentress". The test has to pin down that the scenario itself parses cleanly (an empty `run.error`), while the run result is not ok and its error mentions "elevation outside". That separates this runtime refusal from the line-numbered parse errors checked earlier in the same test.